The state-chunk reader is being tightened to refuse text that is not well-formed UTF-8 in the strict sense: overlong encodings, encoded surrogates and anything beyond U+10FFFF. JUCE's own validity check lets such bytes through, and its reader turns them into text that saves differently from what was read. The independent statement of the acceptance rule that chunks are checked against still relies on JUCE's lenient check, so it would now disagree with the reader on those inputs. It should accept and refuse exactly the same UTF-8 as the stricter reader, and its description should say so.

In acceptedDocument, the acceptance rule is written out separately so that the reader's decisions can be compared against it. For the UTF-8 part it currently calls juce::CharPointer_UTF8::isValidString on the text bytes after the eight-byte header, limited to the smaller of the stored length and what the chunk actually holds. That is the same lenient check the reader is moving away from. Sequences like C1 B2, E0 80 AF, ED A0 80 or F4 90 80 80 would still count as acceptable here while the reader refuses them, and any comparison between the two would then report a false mismatch.

I don't want to call the reader's new well-formedness function, because then the rule would no longer be independent. That function works from lead-byte ranges and a tightened range for the second byte. I will take a different route and fully decode each sequence. The lead byte's high bits give a length of 1 to 4, and anything else, such as a stray continuation byte or F8 and above, is rejected. A sequence that would run past the end is rejected too. Every following byte has to be of the form 10xxxxxx, and the decoded code point is then checked against the smallest value for its length (0x80, 0x800, 0x10000) to rule out overlong forms. It must also not exceed 0x10FFFF and must not fall in D800 to DFFF. Because the method differs, two implementations that agree on the result say something real.

Edge cases to get right. Scanning stops at the first zero byte, matching the reader's "up to the first zero byte" behaviour, so bytes after a NUL are not judged. The payload mask for the lead byte is 0xff shifted right by length plus one, which keeps 5, 4 and 3 bits for lengths 2, 3 and 4. Leads F5 to F7 pass the length test but decode above 0x10FFFF and are caught by the range check. The call site changes to pass data + 8 directly, with no cast to int. The comment describing the rule should also mention that overlong forms and surrogates are excluded.

As for tests, the reader's own tests gain cases for overlong two- and three-byte forms, an encoded surrogate and a code point beyond Unicode, plus a round trip of valid two-, three- and four-byte characters. Whatever drives this rule, probably a fuzz or differential test against readStateChunk, should keep agreeing on those same inputs. I still need to check how that harness feeds bytes in.